Every screen test suite repeats the same two-step setup in its initTestCase: enabling Qt's standard-paths test mode and applying the app theme. The note finder screen tests should use one shared suite preparation instead, so all screen suites start identically and stay in step.

In the note finder screen test, initTestCase calls QStandardPaths::setTestModeEnabled(true) and then Theme::apply on the QApplication instance cast from QCoreApplication::instance(). The scales, chord and comparison screen tests carry the same two lines word for word. That is the only reason this file includes kit/Theme.h. The file already includes kit/tests/ScreenTestKit.h, so the natural home for the setup is a helper there, prepareScreenSuite, which every screen suite can call as its whole initTestCase.

I rely on that helper keeping both steps and their order: test mode has to be on before any settings are read, or the tests could touch real user paths. With the setup gone, the Theme include can be dropped, unless something else in this file still needs Theme. The behaviour of the tests should not change, and the existing checks, such as the root-only first start, already cover it.